When an AlsaSoundPlayer is destroyed while sounds it started are still playing, the destructor probably waits for each sound to finish. With several shutter sounds queued, that can stall shutdown for over a second. Destroying the player should stop any sounds still playing and return promptly.

Today play(BuiltInSound::Shutter) starts playback that runs on after the call returns. The player's destructor then probably waits for every started playback to run to its natural end, so teardown time grows with the number of sounds still going. Four shutter sounds back to back take over a second, and that much delay at object destruction is noticeable. What I want is for the destructor to tell the playbacks still in flight to stop and only then wait, rather than drain them. I still need to check how each playback is held and whether it can be interrupted cleanly partway through a write to the PCM.

For the test I use AlsaConfig::appendingPcm, so that overlapping sounds all write to the same output file. I start four shutter sounds inside a scope, let the player go out of scope, and expect the elapsed time to be under 1000 ms. That pins down that teardown interrupts playback rather than letting it finish.